Parts of the source no longer match the project's formatter style, including the test helpers that map Ukrainian letters to CP1251 and list the files a run writes. Running the formatter over the tree produces unrelated churn, which makes real changes hard to review and would trip any format check. I want the whole tree, this file included, to be exactly what the formatter produces, so later diffs show only real edits. Behaviour must not change: the same byte mapping and the same file list in the same order.

Right now the `cp1251` helper's switch packs each case onto one line: label, append, `break` and a trailing comment naming the letter (Є, є, І, і, Ї, ї). The default case throws `std::invalid_argument` on the same line as its label. `run_file_names()` builds its static vector of 25 names with hand-tuned column padding, and the first column is wider than the formatter wants. None of this is wrong in behaviour, but the formatter reflows both. The same pass also touches the sibling files. It moves `<unistd.h>` into its own include group, wraps long expressions, and splits one-line `main` and `CliCase` initialisers. So this file is one piece of a tree-wide reformat.

I could fence the letter table or the name list with formatter-off markers to keep the compact layout. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and a uniform tree is the point of the exercise. The cost is small: in the switch, each letter comment now trails the `break` line instead of sharing a line with the byte. It still sits in the same case block, so it still identifies the letter.

The risk is a semantic slip during the reflow, so I check the content. The six code points must still map to the same bytes (0xAA, 0xBA, 0xB2, 0xB3, 0xAF, 0xBF), and the default must still throw. The name list must keep all 25 entries in the same order. `history_files()` elsewhere takes everything from `begin() + 3`, so reordering would silently change which files count as history. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave the tree unchanged.